Movies that reach the window while a batch is still being handled do not reliably get converted. Buttons, drag and drop, and the deferred conversion for dropped or command-line movies all treat the window as free whenever no conversion is actually running. That leaves gaps during the "replace existing PDF?" questions and the final "done" message, where a new batch can start on top of the old one. Movies that arrive during a run are dropped. Movies that arrive while a batch is in hand should wait and then convert after it. Movies handed over together should form one batch.

Right now every entry point guards on FRun: btn1Click, btnOptionsClick, the drag handlers, dropEvent and ConvertMovies itself. FRun is set by SetBusy only around run.Exec(). Before that, AskAboutExistingPdfs can show modal questions, and after it Report shows the done message. Both spin nested event loops while FRun is null. ConvertLater posts one queued call per list, each calling ConvertMovies directly. A second posted list can therefore start a whole nested batch from inside the first batch's message. If it instead fires inside run.Exec(), ConvertMovies returns on FRun and those movies are silently lost. Two lists posted before the loop runs also become two separate batches.

The real problem is that "a conversion is running" is the wrong notion of busy. I want a separate flag, FBusy, that is true from the start of ConvertMovies until it returns. I'll set it through a scope guard so an exception thrown anywhere in the batch still clears it. FRun keeps its meaning, so Converting() is unchanged. I'll rename SetBusy to SetRunning, because "busy" now names the wider state, and add a public Busy() for tests. All the user-facing guards switch from FRun to FBusy. Options and the open button then stay out of reach during the questions and message too. The buttons' enabled state is still driven by SetRunning, as before.

For movies arriving while busy, ConvertLater appends to a FQueued list and posts a call to ConvertQueued. That call takes the whole list with std::exchange and converts it as one batch, so lists queued before the loop runs merge. If it finds the form busy, it returns and leaves the list in place. When the guard clears FBusy and the queue is not empty, it posts another ConvertLater({}) rather than calling ConvertMovies. Calling directly would start a batch from a destructor while the old stack is still unwinding, and Report may not have run yet on an exception path. Posting keeps each batch on a clean event-loop turn and reuses the same error reporting. Because the queue is emptied before converting, anything arriving during the new batch lands in a fresh queue and follows in turn.

Edge cases I need to handle. When FCloseWhenIdle is set, ConvertQueued does nothing, so a closing window converts no more; queued movies are simply left unconverted. ConvertLater({}) adds nothing to the queue, and ConvertQueued ignores an empty queue, so stray posts are harmless. btn1Click still refuses while busy rather than queueing, since the user can retry a file dialog. The header comments for ConvertMovies and ConvertLater need updating to say busy batches defer or refuse.

A test should queue two movies through two ConvertLater calls and expect one done message listing both PDFs. It should check Busy() is true inside that message and queue a third movie from there. That third movie should arrive as a second, separate done message. The converter should be called three times, and Busy() should be false once everything settles.